The daemon is moving request handling onto an event loop, but a call's result cell can only be waited on by blocking a thread until a reply arrives. A session call needs to be told when its reply is in, without blocking a loop thread. Otherwise the loop stalls on one outstanding call, or every call still needs a thread of its own.

Today `Future<T>` holds a value and an optional `Error` under `mtx`. `Reach` returns early if `done_` is already set. Otherwise it stores the contents, sets `done_`, clears `wokenUp_` and calls `notify_all` on the condition variable. The only way to learn the outcome is to sleep on that condition variable. The asynchronous serving path, with the session timing calls on a steady_timer, needs a callback instead. I'll add a single stored `std::function` taking a `FutureOutcome<T>`, which means including `<functional>`.

If the cell is already done when the callback is registered, it runs at once on the caller's thread, with the value moved out and the error copied. Otherwise `Reach` takes the handler, clears it and drops the lock. It then runs the handler on the filling thread with the contents moved in, so nothing is kept in the cell. Running the handler without the cell's lock matters: it will likely post to the loop or touch the same future, and holding `mtx` there risks deadlock. In that handler case `Reach` returns before `notify_all`, so the cell is meant for exactly one waiter, and a second registration would replace the first. That contract belongs in the comment.

Tests should check three things. A handler registered before `Reach` runs on the filling thread with the value and error. A handler registered after runs immediately. A second `Reach` stays a no-op either way.